Naming a FIFO, a socket or a device to VIEW-KRX does not behave like naming a file that cannot be read. A FIFO on the command line can leave the viewer waiting for a writer that never comes. At the name prompt, such a name is probably reported as not found even though it exists. The viewer should refuse any name that is not a regular file at once, exit with status 1 and say "<name> CANNOT BE READ!", both on the command line and at the prompt. A host path typed at the prompt should still open.

Opening goes through OpenHostFile and FindTypedHostFile. OpenHostFile does a plain blocking open with O_RDONLY and hands back whatever descriptor it gets. On a FIFO that open waits for a writer, which is the hang. FindTypedHostFile first checks std::filesystem::is_regular_file and returns nullopt when it fails. So a FIFO or a device typed at the prompt probably falls into the "FILE NOT FOUND" path, even though the name exists. /dev/null is probably accepted as a file on the command line, since open succeeds on it.

The fix belongs in the opener. It should open with O_NONBLOCK so that a FIFO never blocks; on a regular file that flag changes nothing. It should then fstat the descriptor and return null unless S_ISREG. Checking the descriptor, not a path looked up beforehand, also covers a FIFO that takes the file's place between a status check and the open. FindTypedHostFile then only needs to separate "not there, or a directory" (not found) from "there". It can leave the regular-file decision to OpenHostFile, whose null result already becomes "CANNOT BE READ!" for unreadable files. An empty typed name still returns nullopt, now checked before the path is built.

The screen tests should pin this down. One test creates a FIFO with mkfifo and runs the viewer on it and on /dev/null. Each should give exit status 1, a blank screen, and row 25 reading the name followed by " CANNOT BE READ!", without hanging. The prompt test gains two cases. A FIFO typed as "PIPE" should end with "PIPE CANNOT BE READ!". An absolute host path to docs/Guide.txt should show "guide". The fixture rewrites its files for every case, so the FIFO must be created only when it is not there yet, or mkfifo fails.

One wrinkle: a long name like that absolute path can put a name tag on the first line. Comparing all of Text(1) would then fail, so I compare only its first 20 columns, with trailing blanks trimmed, where the tag may not yet begin. A pseudo-terminal end-to-end test of a FIFO exiting with status 1 also guards against the hang for real.